On the Flags A panel, LED 33 is the one the setup labels by transmission type (SHIFTUP or TCC), but no flag ever lights it. The converter clutch / shift-up flag (word 16, bit 2) should drive that LED so the labelled indicator reflects the ECM state.

Build_Flag_Tables fills Test_Flags eight entries at a time from Test_Flag_Groups through Set_Flag_Group, which assigns each entry's panel and LED. Nothing assigns LED 33 on Flags A, and the test helper lists 33 among that panel's reserved, non-module controls. So the labelled SHIFTUP/TCC indicator sits dark even though the ECM reports the flag. The converter clutch flag is entry 50, so I set its led_control to 33 right after the group loop. That way I leave the generic group tables alone and don't add a special case to Set_Flag_Group. It has to run after that loop, or the group setup would overwrite it. I should still check that entry 50's panel comes out as Flags A, and that no other entry on that panel already uses 33.

On the test side, 33 comes out of kReservedIds for Flags A. The existing no-shared-LED check then covers it, and a direct assertion pins test_flags()[50].led_control to 33.